When a line or rectangle annotation is grabbed, its handles are drawn as thin, solid marks. The dragged figure therefore looks nothing like the line being moved. The grabbed figure's handles should be drawn in the figure's own pen width and style, still NOT-XOR so they erase themselves. The handles on a selected figure's outline should stay thin and solid.

Today TFig::DrawHandle always sets the pen to width 1 and solid before drawing a handle box in NOT-XOR. TMonoLine::DrawXor and TRectangle::DrawXor just call DrawWorldHandle at each corner. TRectangle::Draw also reuses DrawXor to put handles on a selected outline. So the outline and the grabbed marks share one fixed pen, and I can't give the grab marks the figure's pen without also thickening the outline handles. I'll let DrawHandle and DrawWorldHandle take a pen width and style, defaulting to 1 and 0. A new virtual DrawHandles(PenWidth, Style) on TMonoLine will draw the two end handles, and TRectangle overrides it to add the other two corners. TRectangle then no longer overrides DrawXor. Draw calls DrawHandles(1, 0), and DrawXor calls DrawHandles(Width, PenStyle).

After drawing, DrawXor puts the pen back to width 1 and solid, so later drawing isn't surprised by a thick dashed pen. A test should record the canvas ops from DrawXor. For a two-handle line and a four-handle rectangle, that is four line ops per handle. Every op should carry the figure's width, dash style and pmNotXor. Draw while selected should still give only width-1 lines.